The clipboard tests build only against Qt 6. The project is meant to build and run its whole test suite on Qt 5 as well, and this file currently blocks that. It should compile and behave identically under both major versions, without changing what it checks.

The test's QMimeData subclass overrides retrieveData with a QMetaType second parameter. That is the Qt 6 signature. Qt 5 passes the variant type differently, so on Qt 5 the override does not match and the build fails. The production CopiedPicture, OtherProgramsData, the fuzzing helper and silent_owner are all moving to the shared qtcompat::MimeDataType alias from platform/QtCompat.h. This file should use the same alias rather than a local #if on QT_VERSION, so every override stays spelled one way. The parameter is unnamed and unused here, so nothing else in the override changes.

The oversized-header fixture writes 40000 into the width and height fields at offsets 18 and 22 with qToLittleEndian on a QByteArray's data pointer. That use of the endian helper probably does not build cleanly on Qt 5. Writing the eight little-endian bytes directly with replace(18, 8, fromHex(...)) avoids the helper entirely and matches the desktop test's HugeHeader case. I need to confirm that the hex string encodes 40000 twice, so the huge-bitmap row still rejects for the same reason.